Under ThreadSanitizer, the float buffer produces false data-race reports. When a large buffer keeps its contents while growing or being resized exactly, it moves its page mapping in place. TSan does not track that move, so the first ordinary access at the new address gets blamed on another thread's earlier writes there. TSan builds should run clean, and normal builds should keep the no-copy path.

Right now growKeep and resizeExact call remapKeep whenever the old capacity and the new count both satisfy mapsPages, which is at least KwPageBlock::kMinBytes worth of floats. For resizeExact this also needs keep set and a non-null data pointer. remapKeep probably uses mremap, and ThreadSanitizer does not follow mremap. The moved block inherits TSan's shadow state for whatever sat at the destination before, which may be another instance's memory written from another thread. So the first plain read or write is reported as a race.

I don't want to teach TSan about mremap or annotate the shadow by hand. The simplest fix is a compile-time constant in an anonymous namespace. It is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. Both remap branches then check it first. When it is false, control falls through to the existing path that allocates fresh and copies. TSan does follow that path, so I should confirm that path really copies the kept floats for page-sized buffers too. Without TSan, behaviour stays the same. A test should grow and exact-resize a kept, page-sized buffer across threads and check that contents survive, and run it under TSan with no reports.